Problem-set authors have to type the hiragana reading for every question by hand. This is slow, and a reading left blank or mistyped goes unnoticed until conversion. I want keyrook-tool to suggest readings from the MeCab IPA dictionary (mecab-ipadic-utf8). A new `reading` command should turn question lines into readings. `convert --fill-readings` should fill empty reading lines before writing, and `--dicdir` should point to the dictionary folder. When the dictionary is missing, the tool should fail cleanly and say what to install. Separately, the half-width character warning should also tell authors to write the text in full-width characters.

Today the tool offers `yomi` for decoding code strings and `convert` for turning editor text into a .std file, but nothing suggests a reading for a question. The half-width warning stops at "…半角文字が見つかりました。" and does not tell the author what to do. I am extending that message with "全角文字で書いて下さい。". That changes the expected output of ProblemsListedNothingWritten, so those three warning lines need updating. The maker window and maker tests pin the same message, so they need the same update.

The suggester depends on an installed MeCab dictionary, which many build machines will not have. I therefore split each test into two halves. The first half always runs: it points `--dicdir` at a folder that does not exist and expects exit status 2. For `reading`, it also expects empty stdout and stderr that mentions mecab-ipadic-utf8. For convert, it expects that nothing is written. Only after that does a small `haveDictionary()` helper, built on `openMecabSuggester()`, decide whether to GTEST_SKIP the real-dictionary half. This needs the reading_suggester header included here. I prefer this to feeding a fake suggester into the command-line tests, because these tests drive the real binary end to end. The maker unit tests can use a table-based suggester instead.

The `reading` test pins several edge cases. CRLF input comes out as LF. Blank lines are passed through. Full-width digits and punctuation survive unchanged ("３", "１", "！"). Katakana such as コーヒー becomes hiragana with the long-vowel mark kept. Input that is not valid UTF-8 (a 0xFF byte) exits with status 2.

For `convert --fill-readings`, the rule I want is to fill only what is empty and never overwrite what the author wrote. An empty reading line after 学校 is filled. A final question with no reading line at all (猫) gets one appended. The deliberately odd しゃっしん is left alone, so its code comes out as 051801NN rather than the dictionary's version. Checking the exact CP932 bytes of the written file pins all three behaviours at once. The usage text in the tool's main source also has to describe the new command and flags.